Two test fixtures, the simulated dive computer's EngineFixture and the real-device DownloadFixture, each carry their own copy of the same setup. Each resets the log ring, creates an Engine, and keeps a recorded progress sink and a "was this logged" check. The copies can drift apart. I want that common test scaffolding to live in one place so both fixtures share it and stay consistent.

Today EngineFixture derives straight from ::testing::Test. In SetUp it calls log::testing::reset_ring(), creates an engine::Engine with Engine::create(), asserts that the result is ok, and stores the engine in a std::optional. It also owns the events vector, the sink lambda that appends ImportProgress to it, and a static logged() that searches log::buffer(). DownloadFixture has a near line-for-line copy of all of this. The only thing EngineFixture adds is the qvl_standin counter baseline, which TearDown compares so nothing the engine opened stays open. I'll move the shared part into a common base, EngineTest, in engine/engine_fixture.h. Both fixtures then derive from it.

EngineFixture keeps only the standin specifics. Its SetUp must call EngineTest::SetUp() before taking the baseline, so the baseline is captured after the engine exists. That matches the current order. One edge case is that ASSERT_TRUE inside the base SetUp returns only from that function, not from the derived one. So the baseline is still taken when engine creation fails, which probably doesn't matter because the test is already failing. The header no longer needs log/log.h or the std includes, as long as engine_fixture.h brings them in; that needs a check. Existing tests that use engine(), events, sink and logged() should compile and pass unchanged. That is the thing to confirm.